The test helpers can only start the program with its clock fixed and no other command-line options. That means acceptance tests cannot check how the program behaves with extra arguments at the fixed date and time. Tests need a way to pass arguments after the fixed-clock ones and still get deterministic output.

Today RunFixedClock builds a RunOptions from FixedClockArguments(), sets the working directory and input, and runs KALVORDEN_AT_BINARY through RunBinary. Nothing lets a caller append its own arguments, so any test of command-line options would have to rebuild the fixed-clock setup by hand. I'll add a sibling helper, RunFixedClockWith, that starts from FixedClockArguments() and appends the caller's vector at the end, so the clock options always come first. I'm keeping it separate rather than adding a parameter to RunFixedClock so existing callers stay untouched. In the header the input defaults to empty, since many argument tests need no stdin.

An empty arguments vector should behave exactly like RunFixedClock. The order matters: the caller's arguments come after the clock arguments. Tests using it should check that an option given this way takes effect while the date and time output still shows kFixedDate and kFixedTime.